The biquad cascade can only filter a buffer in place. A caller that wants the filtered signal in a separate buffer, while keeping its input unchanged, has to copy the input first. The sound level meter's per-chunk pipeline hits this on every block. I want the cascade to read from one buffer and write to another, also with the tap after the first sections.

Today `process` takes a single span and overwrites it, and the tapped overload does the same while also writing the signal after the first `tapAfter` sections into `tap`. Both go through `dispatch` and `run<N>`, which take the same span, a tap pointer and the tap count. The meter now feeds chunks through a correction filter, when it has one, into `broadband`. It then wants the weighting to read that input and write to `broadband` or `cWeighted`. For Z weighting, the input itself must stay untouched as the weighted signal. In-place filtering would force an extra copy each chunk.

I'll have the two filtering overloads take a const `in` and a separate `out` of the same length. `out` may be `in` itself, so the in-place form becomes a one-line forward. Rather than grow the parameter lists of `dispatch` and `run<N>`, I'll pass them a small struct holding in, out, count, tap and tapAfter. The implementation has to read each sample from `in` before writing `out` at that index, so aliasing stays correct. Tests should check that in-place and separate-output calls agree sample for sample. They should also check that the tap still matches and that state carries across calls.